Users can cut a stretch out of a file only by re-encoding, or by cutting and joining pieces by hand. They want to remove a stretch [start, end) from a media file losslessly: the part before and the part after joined without re-encoding, with clean seams and no audible glitch.

Today a copy join takes whole inputs. In CopyPipeline::Run only a cut builds a CutRange and positions the input, so a range's start and end are ignored in join mode. A removal is simply a copy join of two ranges of the same input: [0, start) and [end, length). So I add a copy-join preparer that reuses PrepareJoinJob, then clears reencode and the audio codec. The removal preparer builds on it. I don't add a separate removal mode, which would duplicate the edge logic. Joining needs seam-aware trimming in CutRange. That means passing afterAnother, beforeAnother and samplesBefore through CutSpan, using LeadAfterAnother, not extending the tail before another input, and adding an Mp3Seam for mp3 output. MapStreams should also refuse unlike inputs.

There are edge cases. A stretch at the start (startSec not above 0) or at the end (endSec within kRemoveEndSlackSec of the length, since the window shows milliseconds) degenerates to a plain cut of the rest. A stretch over the whole file gives an empty range, which the runner refuses. Tests should pin those branches, the slack boundary, and a middle removal producing two ranges from one input with joinMode set.